In the options dialog, the user name boxes already swap look-alike characters for their CP932 forms as the user types, but they accept characters the settings file cannot hold. Those names are refused only at OK, after everything else has been typed. They should be taken out as soon as they are typed or pasted, with a brief notice beside the box, the same way the main window's boxes already behave.

Right now each m_txtUser box's textEdited handler only calls replaceLookAlikesIn, which turns 〜 into ～. Characters that still cannot be stored stay in the box until the dialog checks them on OK. The main window already refuses such text as it is typed: it takes the characters out with takeCharactersOut and shows a notice via showNoticeAt, so the focus and the next keys stay in the box. I want the dialog to behave the same way. I'll add a small helper, refuseUnstorableName, that does the look-alike replacement first, then asks unstorableSettingCharacters what is left. If nothing is bad it returns early. Otherwise it takes those characters out and shows the notice. Replacing first matters, because a look-alike that has a CP932 form must not be reported as bad.

The main window's warning text lives in a private unstorableTextWarning, so the shared wording moves into storabletext as unstorableTextNotice, and both callers use it. showNoticeAt now goes through WindowNote instead of a tooltip, which means tests look for the note with WindowNote::shownIn. A dialog test should type or paste a name containing an unstorable character and check three things: the box no longer holds it, a note naming it is shown, and focus stays in the box. A 〜 alone should show no note. The OK-time check probably still needs a look to see whether it stays useful for text that comes in by other routes.